After a preview pass, the engine keeps a grouping of every changed item by new name, even when nearly all names are unique. Undo also keeps the whole run's entries twice, once before and once after. On large batches both waste memory and time. Keep only the clashing names, and record only which entries this undo reversed.

Today mark_clashes collects every changed item into pass_groups_ and runs BatchPlan::group_new_names over all of them. Only groups of more than one member matter, both for the candidate count here and for check_duplicate_names on the report. Most groups hold a single item, so the table is mostly dead weight. I will first filter with shared_new_names, which is cheaper, and then group just the sharing items. I am putting that into a BatchPlan helper, group_shared_new_names, so that the other check_duplicate_names path can use it too. The candidate flags then have to be computed over the reduced item list. The ChangedNames comment must state that only groups of more than one member remain.

For undo, UndoResult holds full `before` and `after` lists. reversed_moves compares them entry by entry to find what this undo reversed, checking undone flags and matching `old`. A per-entry bool vector, undone_now, carries that answer directly and is far smaller. reversed_moves then skips entries already undone before the undo, non-renames, and entries not undone now. The size-mismatch guard has to compare against the vector. UndoCommand must clear the vector where it cleared `after`. Tests should pin down a list with one clashing pair among unique names, and an undo whose run contains entries that were already undone.